The main window enables its menu and toolbar actions only by connection and server version. It ignores whether the window or handler behind an action actually exists. As a result, users can click items such as new-object entries, user commands or report entries and nothing happens, because no window kind or opener has been registered for them yet. Actions whose window or opener is missing should appear disabled. They should become enabled on their own once the corresponding window factory or opener is registered, even if that happens after the main window is built.

Today updateConnectionActions walks mainActionTable and, for the connection and version rules, sets each action's enabled and visible state from actionState. Every other rule falls to a default branch that leaves the action alone. Nothing checks TvxWindowFactories or m_openers. setOpener is an inline assignment into m_openers with no refresh. The user-command and report submenus built in rebuildToolSubmenu come out enabled whether or not a "USERCMD" or "XLSDEF" opener exists. The header already says nothing happens while a kind has no factory, so the UI promises work the code can't do.

I want one predicate, actionAvailable. It returns true if an opener is registered under the action's name, since openers take precedence over factories. Otherwise, if the action carries a typeCode, it asks hasWindowForType. Otherwise it asks hasFactory for the kind windowKindOfAction returns. An empty kind means the main window handles the action itself, so it counts as available. For the connection and version rules I AND this into state.enabled and leave visibility as actionState says. For the default rules I'm careful. An unavailable action gets disabled, but I only force-enable actions that are actually window-backed, meaning those with a typeCode or a non-empty kind. The main window's own actions are probably governed elsewhere, for example by updateEditActions, and I mustn't clobber that.

Registration can happen after the constructor runs, so a static check isn't enough. I'll hook a changed listener on TvxWindowFactories in the constructor that calls updateConnectionActions. The destructor clears it early, next to the qApp disconnect, so that a factory registered during teardown can't call into a half-destroyed window. setOpener moves out of the header and refreshes the actions after storing the opener. updateConnectionActions also walks m_userCommandMenu and m_reportMenu and enables entries by their "USERCMD" or "XLSDEF" object-name prefix. rebuildToolSubmenu sets the same initial state for new entries, so a rebuild between refreshes doesn't briefly show them enabled. Both menus may be null early on, so I skip them then.

The object browser gets the same treatment. Its new-object entries and tree popup should check hasWindowForType, and Open should depend on whether a selected item's type has a window, not on whether any kind at all is registered. That work goes alongside, together with a newObject override.

Tests should check several things. A type-coded action is disabled with no factory and becomes enabled once a factory is registered, without any other refresh. A connection-rule action stays disabled without a connection even when its factory exists. An opener enables its action even without a factory. Report and user-command entries follow setOpener for "XLSDEF" and "USERCMD". Destroying the main window and then registering a factory must not crash.